While a print run is in progress, the viewer still lets the user, or calling code, start actions that clear, replace or reload the print job. The print run is still using that job, so these actions should not be possible until it finishes. They should either be unavailable or refuse with a clear German message. Printing an empty job should do nothing. A few UI handlers (splitter, scroll bar, toolbar context menu, zoom box) can let errors escape into the event loop instead of showing them in the usual error box.

Right now RealDruck checks the document type and the dvo_canPrint option, picks the print runner and takes a TKeepGate. It disables the control with setEnabled(false), then calls OnBeforePrint, the runner and OnAfterPrint, and restores the enabled state afterwards, on both the normal and the exception path. The gate keeps the background worker off the job, but nothing keeps the rest of the application off it. The runner probably shows dialogs or otherwise spins the event loop. Disabling the frame does not disable the commands in Tprn_Data, which probably also sit in menus outside this widget. So the user can still start Clear, Open or Paste during a print, and programmatic callers can do the same. Any of these frees or replaces fDruckJob while the runner still draws from it.

I want an explicit busy state for the job that is separate from widget enablement. It will be a counter, fJobBusy, because a print and a load can nest, and a plain flag would be cleared by the inner one ending. BeginJobBusy and EndJobBusy adjust the counter and then call fPrnData->CheckEnabled(), so the commands grey out and come back. EndJobBusy never drops below zero. A public JobBusy() lets the action-enable logic ask for the state. CheckJobFree throws EKespError with "Der Druckjob wird gerade gedruckt oder geladen. Bitte warten Sie, bis der Vorgang beendet ist." Greying out the actions alone would not stop code that calls the methods directly, so every method that frees or replaces the job checks the state itself. Here that means RealDruck and EditDruckOpt. In the companion code it means LoadFromStream, LoadFromFile, OpenFile, AddDocumentsFromStream, PasteFromClipBoard and Clear. I still need to look at whether the load paths themselves mark the job busy, as the header comment promises, and whether CheckEnabled actually consults JobBusy().

In RealDruck the busy mark goes on after setEnabled(false) and comes off on both paths, before the enabled state is restored. On the exception path it must come off before the rethrow, or the viewer stays locked for good. The check for a free job comes right after the document type check, so a second print started from inside the first one is refused. I also return early when fDruckJob->Count() is zero. Running the runner and the before/after callbacks for an empty job only produces an empty print. The early return comes before any state is touched, so nothing needs undoing.

Separately, several signal lambdas call code that can throw, and the throw lands straight in Qt's event loop. These are the splitter-moved handler (it writes to the print settings), the scroll bar's valueChanged (ScheduleWanted), the toolbar's context menu, and the zoom combo's activated and returnPressed. I wrap them in the existing Guarded, as the zoom button already is, so errors reach the error box. Capturing pos and i by reference is fine because Guarded runs synchronously. The print job dialog gets the same treatment for its handlers.

A related point is that AddDocumentsFromStream and PasteFromClipBoard currently skip RefreshState when they throw. The companion change refreshes on scope exit there, so the lists stay right after a rolled-back read.

Tests should use a fake fPrintRunner that calls Clear, LoadFromFile or RealDruck from inside the run, and expect EKespError each time with the job untouched. JobBusy() should read true inside the runner and false after a runner that throws. The commands' enabled state should follow the busy state. RealDruck on an empty job must not call the runner or OnBeforePrint. An exception raised from inside a guarded zoom-box handler should reach the error box rather than propagate out of the handler.